The test code names every local or parameter that holds a descriptor struct `spec`. This covers MftVolumeLayout, NonResidentSpec, FileNameSpec and BootSectorSpec values, in the test helpers and in the individual tests. The name sits awkwardly next to type names that already end in "Spec", and it says little about what the value is: a bag of fields to fill in. I want these variables given one consistent, more descriptive name across the test suite, with no change in what any test builds or checks.

Throughout the tests, the value that describes what to build is called `spec`. In the MFT run-table tests it is an MftVolumeLayout handed to MftVolume and then read back for `spec.mftRuns` when encoding the run list. In the attribute and file-name tests it is a NonResidentSpec or FileNameSpec whose members are set one by one before being passed to FileRecordBuilder. In the helpers it is the const reference parameter of BuildBootSector, BuildFileNameValue and BuildNonResidentAttribute. Declarations like `NonResidentSpec spec` repeat the type name, and the variable is really just a set of field values. I will rename every such occurrence to `fields`.

This is a pure rename, so I am not touching any values, offsets or assertions. In FixupOfRecordZeroCoversRunsInItsSecondSector, the variable appears three times: in the MftVolume constructor, in the NonResident run list, and in the ASSERT_GT that checks the runs cross byte 511. All three must change together or the test won't compile. FieldWiderThanFourBytesEndsTheTable only uses it to build the volume. I am deliberately keeping the struct type names, since they are used far more widely and renaming them would be a much larger change.

I need to catch every use inside the helper bodies, such as `fields.runs.size()` and `fields.name.size()` in BuildNonResidentAttribute. I should also check whether any header declares these helpers with a `spec` parameter name, so the declarations and definitions stay consistent. No new test is needed: the existing suite should compile and pass unchanged, and that confirms the rename altered no behaviour.